Loading a text column is slow because every exact lookup of a text (checking whether it is known, getting its number, or adding it) walks the ordered map and compares texts along the way. We want exact lookups to cost about one hash per value. Results must be unchanged: the same numbers, the same answers to containsValue, and correct behaviour after the store grows or the texts are renumbered.

Today StringColumnMap answers getInt, containsValue and both add overloads with valueToInt.find, a std::map keyed by char* with cmpStr. Each call therefore makes a logarithmic number of string comparisons. Loading does this once per row, and that is the cost I want to cut. The ordered map still has to stay, because range lookups like getIntGreatEQ and renumbering depend on its order. So I am adding a hash index beside it and not replacing it. I am mapping a string_view of the stored copy to the valueToInt iterator. Map iterators stay valid across inserts, and the iterator carries the number along, so renumbering that rewrites values in place needs no index update. The views point into the Buffer store, which can move when it grows. The index therefore has to be rebuilt wherever the maps are rebased, probably inside reserveText. I also need to check recalculatePositions and any other place that clears or rebuilds valueToInt. Both add overloads must insert into the index, and the key must be built from the stored copy with its length, not from the caller's text.

The test should cover several things. It should start from several thousand distinct texts of mixed length, then check that the hash path agrees with valueToInt.find after recalculatePositions. It should add more texts that force the store to grow, then check again. It should also check that absent texts return 0, and that a known text is not added a second time.